The tests' game-file writer cannot yet produce three things the readers need to handle. Its TLK strings always claim text only, with no sound name. It cannot write a BALDUR.SAV saved-game archive. It cannot write a text resource in the encrypted form some classic games ship. Without these, the dialogue reader's sound handling, the saved-game reader and encrypted-text decoding cannot be tested against controlled input. The fuzzers also have no saved-game seeds. The writer should cover each case, including deliberately broken archives, so that damaged input can be tested too.

Right now `tlkBytes` writes each 26-byte string entry with the flags fixed at 1 (has text). It leaves the eight-byte sound name at zero and only fills in the running offset and the length, which a test can override. I am adding per-string `sounds` and `flags` to `TlkSpec`. The flags default from the sound: 1 with no sound, 3 with one. An explicit value wins, so a test can write contradictions on purpose, such as a flag that claims a sound with no name, or a name with the flag clear. The name is copied into the bytes right after the flags and stops at eight bytes. A longer string is cut short there, and a shorter one leaves the rest of the field as zeros. Strings past the end of either vector keep the defaults, so existing specs come out exactly as before.

For BALDUR.SAV I am writing a separate `savBytes` rather than stretching an existing writer, because the layout is its own. It starts with "SAV V1.0", and each entry is a 32-bit name length that counts the closing NUL, the name and that NUL, the inflated size, the packed size, then the zlib stream. Every length can be overridden, which allows a name length that runs past the end or sizes that disagree with the data. `garbled` damages the compressed stream, and `truncateTo` cuts the whole file as the other writers already do. This reuses `zlibBytes`, `garble` and `cut`. I still need to confirm that `put32` grows the buffer when asked to write at its current size, since each entry's header is written at `b.size()`.

`encryptedText` produces the form the header comment describes: the two bytes FF FF, then the text XOR-ed with the published 64-byte key, with the key repeating every 64 bytes. I am copying the key as published and not deriving it from anything. Texts longer than 64 bytes matter here, because they exercise the key wrapping around.

The seed generator gains a `sav` directory. It gets one well-formed archive holding a compressible ARE entry and a short STO entry, plus a copy of that archive with the second entry garbled. Its header comment needs updating to list the new directory. Tests should check that a TLK string with a sound comes back with that name and flag, and that an explicit flag is kept as written. They should check that a saved-game archive round-trips every entry's name and data, and that each override and damaged stream gives a clear error rather than a crash. They should also check that decoding an encrypted text of more than 64 bytes returns the plain text.